In the test helpers, a scripted answer to a modal dialog can outlive its test. If a test fails before the expected dialog appears, the pending answer keeps waiting. It then answers whatever modal window the next test opens, so one failure spreads into confusing failures in later tests. Each pending answer should end with the test or fixture that set it up.

Right now whenModal creates a parentless QTimer that polls QApplication::activeModalWidget() and runs the answer once a visible modal shows up. Nothing ties that timer to the test that armed it. If a QVERIFY or QCOMPARE returns early, or the dialog never opens, the timer keeps polling across test boundaries. It then answers the next test's dialog with the wrong keystrokes. Desk::add is the worst case, because it nests up to three whenModal calls: the channel prompt, the name prompt, and an OK_Button click for presets.

I'll give whenModal an owner QObject and make the timer its child, so Qt deletes the timer when the owner goes away. In Desk::add the owner is frame.get(). I capture it in the lambdas so the nested calls share that owner. The preset test passes desk.frame.get() too. I chose this over a global list of pending timers cleared in cleanup() because parenting uses the existing object lifetime and needs no new bookkeeping. The header comment should say why the owner exists. Other callers probably need the new argument and still need a look. A test should pin down two things. When a test fails before its dialog shows, the next test's dialogs must not be answered. The nested answers must still fire in order.